On Windows the application does not switch into its own program folder at startup. The folder is found by looking for a forward slash in the module path, and Windows paths use backslashes. The default-directory test also assumes '/' and an executable without a ".exe" suffix. Startup and the test should work on both platforms.

Today Run calls a local ProgramFolder helper. It takes platform::ModulePath, finds the last '/' with rfind, and keeps everything up to and including that slash. If no slash is found it returns an empty string. On Windows the module path uses backslashes, so the empty string is what comes back, and SetCurrentDirectory is handed nothing useful. I'd rather not widen the search to also accept '\\' inside this file. Working out which separator a path uses belongs to the platform layer, so I'll drop ProgramFolder and call platform::ModuleFolder there. The platform implementations probably need checking so they return the folder with a trailing native separator, just as the old helper kept its slash.

The DefaultDir test checks several things that only hold on POSIX. It compares folder.back() with '/', appends "ui_toolkit_tests" to rebuild ModulePath, and appends "/" to CurrentDirectory. I'll choose the separator and program name under _WIN32, using '\\' and "ui_toolkit_tests.exe" there. The test should still require that the folder ends in the native separator, that folder plus the program name equals ModulePath exactly, and that it matches the current directory after SetDefaultDir is called from some other directory.